The simulated key-pad and Egret devices always report every capability bit, so a scenario cannot describe a unit that lacks some function keys or automatic choices. It also cannot describe a generic 1D4D:6000 camera that gives no firmware signature. Scenario files should be able to set a device's capability bits as a hex value and turn its signature off. Then host code can be tested against the partial hardware it meets in the field.

Today KeypadFirmware answers register 22 with the fixed kCapabilitiesLow of 0xFF and register 23 with kCapabilitiesHigh of 0x0F, which together make 0x0FFF. EgretFirmware answers register 18 with its own fixed 0x01FF. makeFirmware always builds the 1D4D:6000 GenericFirmware with true. None of these can be varied from a scenario. I add an int capabilities field to DeviceConfig that defaults to -1, meaning the family's own value, and a signature bool that defaults to true, so existing scenarios behave as before. The parser accepts a 16-bit hex value, with or without 0x, and yes or no for signature.

In the key-pad I merge the two constants into a single 16-bit kCapabilities. The constructor copies the config value, or that default, into capabilities_. Register 22 returns the low byte and register 23 the high byte. Keeping one 16-bit value is simpler than two config fields, and it matches the Egret. A test should check that a scenario with capabilities=0x0123 reads 0x23 and 0x01 on the key-pad and 0x0123 on the Egret, that an unset field still gives 0x0FFF and 0x01FF, and that signature=no reaches GenericFirmware.